When a safety copy cannot be written because it hits the file size limit, or a table cannot be dropped because another program has locked the database, the message box passes on the system's or engine's English text (the strerror wording, "locked"). The operator reads Finnish. The box should give the cause in Finnish, for example "Syy: Tiedoston kokoraja tuli vastaan", and should not repeat the engine's English wording under a cause it already names.

Today two tests in this file accept the raw text. The backup-failure case checks that the second box contains QString::fromLocal8Bit(std::strerror(EFBIG)), which is locale-dependent and English on most systems. The lock case checks that the box contains "locked", which is the engine's own message. Both expectations tie the user-facing text to wording the operator cannot be expected to read. I want the failure reporting to map known causes to a Finnish reason line. The too-large file gets "\nSyy: Tiedoston kokoraja tuli vastaan". The busy database is already explained by "koska toinen ohjelma käyttää tietokantaa", so the English detail should be dropped and not appended.

I am changing the tests to pin this down. The second box must contain the exact Finnish "Syy:" line. The lock box must not contain "locked" while it still starts with the Finnish sentence, and the file, the copies and the listed tables stay as asserted. The production mapping from errno and the SQLite result to Finnish probably lives in the failure-formatting code and still needs a look. Companion tests in other files add similar checks for other faults, so the wording should come from one place.